An FTP server that keeps answering a command with preliminary replies such as "150 Still working." and never sends a final one can hold the control for ever. That happens for CWD, DELE and any other command, because each preliminary reply restarts the reply time limit. The limit should cover the whole reply, however many preliminaries come before the final one. The command should end with a timeout error, and the connection should close, as with any other wait that runs out.

Today onControlReadyRead stops replyTimer_ as soon as the reader hands back any complete reply. A preliminary reply is complete too, so it stops the timer. The next updateTimers, or the next read, probably arms a fresh limit. A server repeating 150 every few hundred milliseconds therefore never lets the limit run out. The comment there already says only a complete reply should start a fresh limit, but "complete" has to mean final, not preliminary.

I am moving the stop into handleReply. It runs once a reply is final, before pending_ is popped and updateTimers runs. It also runs for a preliminary reply that actually starts a transfer: the first one to a transferCommand while transfer_ exists and is not yet started. From that point the data flow has its own stall limit, so the reply limit must not also cut it. A second preliminary to the same transfer must not call onTransferStarted again. That is why the check on transfer_->started is needed. The header comment should say that the deadline holds across preliminaries. A test should have a scripted server that sends 150 repeatedly to CWD and to DELE. It should check for ftpErrTimedOut well within a few seconds, the "No reply to VERB within the time limit." text, and a closed connection.